The music tests still drive the player through the old, scattered app headers and helpers: a start-up step tied to the precalc sequence, and a key handler that covers only the music keys, while Esc lives elsewhere in the shell. Start-up should read as one plain sequence in the app layer, and keys should arrive the way the real main loop delivers them. The tests should then exercise that real path, including the fact that Esc ends the main loop without moving the music. They should also take their fixtures from the shared test support folder.

Today this clock suite includes app/display.h, app/musickeys.h and app/shell.h. It starts the track with demo_startmusic and presses keys with demo_musickey, which knows only Page Up, Page Down, Home and pause. The key table test ends by checking that quitflag is still 0, with the note that Esc belongs to the shell. So the test pins down the split itself, not what a user gets when they press a key in the running demo. The fixtures come from tests/music/fixtures.h, a music-only location.

The app side is being reorganised. demo_init becomes a readable sequence: setup_display, vaneSetupassets, show_black, a fixed PRECALC_PAUSE_MS sleep, and then start_music. start_music sets running to 1 and only then calls vaneMusicinit with the track, tempo and loopmusic. That ordering is exactly what StartsTheTrackFromThePackage checks through runningatinit, so I keep that expectation and only rename the call. The app's public surface collapses into app/app.h, with the shared globals in core/core.h. The includes here follow that, and the fixtures header moves to tests/support/music_fixtures.h, as it does in the other music tests.

For keys, I could keep a separate music-key entry point just for tests. That would keep the tests blind to the real dispatch, though, so I use demo_keydown, the single handler the main loop calls. Every seek and pause expectation should be unchanged, because the music keys route to the same behaviour. The one visible difference is Esc. Sent through demo_keydown, it sets quitflag. The table feeds Esc once, so the final check becomes quitflag equal to 1, and the comment says that Esc only ends the main loop. That case still expects no seek, and that is the useful part: it shows that quitting does not touch the stream. I still need to confirm that the fixture's SetUp resets quitflag between tests. Otherwise an earlier test's Esc could leak in, and the count of exactly one would be fragile.

The pause tests are where demo_keydown has to match the old handler exactly. Pressing pause reads the clock once to set pausetime and does not seek. KEY_NEXT while paused first reseeks to the pause time and then seeks ahead, giving the two seeks pausems and 55384. Home while paused has no lasting effect, and resuming does no reading. A pause at exactly position 0 must stay a no-op. If demo_keydown did any extra clock read before dispatching, the seeks vector would gain entries, so these tests guard that.

The fatal-path tests simply switch to start_music and keep their exit messages as they are: the wrong FMOD version, each init error code with "sound output closed" first, and the unknown file format. The real-audio suite gets the same renames, and so do the other music tests that pick up the moved fixtures header and core/core.h.

Alongside this, the render tests are tidied. A shared Texturetest fixture in the GL support header replaces Flags' own setup and teardown. The combine-op test calls the module-local combineop through render_local.h. The colour constants test leaves the state suite, and it probably needs to be placed wherever the colours now belong, so that is worth a look. None of that changes this file, but all of it has to build together.